The spin edit control falls short of Qt's own spin boxes in three ways. On a dark desktop theme its up/down arrows are drawn in black on a dark button and can hardly be seen. A screen reader is not told when the number changes. Stepping the value with the buttons or keys also drops a selection that covered the whole number. Users on dark themes and users of assistive technology should get the same experience the native spin boxes give them: visible arrows, the new value spoken, and the selection kept.

TRepeatButton::paintEvent takes a slice of the glyph bitmap and masks out the olive key colour (128, 128, 0). It draws whatever is left as it was designed, so the arrow ink is always black. On a dark palette the Button colour is dark, and the black arrows disappear into it. I want to keep the designed pixels wherever they already stand out. So I ask VisibleColor, the new graphic-contrast helper in qt_color.h, for the ink: black stays black on a light background or where it reaches kGraphicContrast, and otherwise it becomes ButtonText, or black lightened. Only when the answer differs from black do I repaint the black pixels. I do that by clipping a QPainter to a mask made with MaskOutColor for black and filling with the ink. Repainting only in that case leaves light themes pixel-for-pixel unchanged. Recolouring by the mask also keeps the glyph sheet as the single source of the shape, which is why I don't redraw the arrows as vectors.

The textChanged handler only calls OnChange today. I send a QAccessibleValueChangeEvent carrying Value() there, because every change passes through it: typing, stepping and SetValue. A screen reader then hears the new number, as it does from QSpinBox.

SetValue calls setText, and setText clears the selection. I first return early when the text is unchanged. Otherwise I note whether the whole text was selected, and if so I call selectAll after setText. A partial selection is still lost; keeping a caret range across differing lengths is not meaningful.

Tests should check three things. The arrow pixels stay black under a light palette and take ButtonText under a dark one. A value-change accessibility event carries the new number. A fully selected value stays fully selected after SetValue with a new number.